There is no way to run VORN script files non-interactively with the same names a line typed at the prompt sees. Today a whole text can only be run either as the boot script or as a bare script, so functions the boot script defines, such as range and varexists, are missing. The banner, snapshot, restore question and autorun are not wanted here. I want a command-line runner that takes one or more files (or standard input). It runs them one after another in one shared session, reports the first error, and exits with the usual status. The language test tool should keep running files in bare builtin-only tables.

Right now `runProgram` fills a `ProgramRun` with the source and a `ProgramKind` and hands it to `runOnThisThread` on the large-stack thread. That function registers the builtins, prepares the block and runs it in a fresh `Scope`, with `ErrorBoundary::Yes` only for a session. It also catches whatever reaches the top and turns it into a report and a status. The catch logic is the valuable part. It is tied to a single block, though, so running several scripts would mean either adding more fields and branches to `ProgramRun` or copying the catch block.

I'll keep one guarded entry instead. `runOnThisThread` will take a `std::function<void()>` body and still do `registerBuiltins` and the catches around it, now followed by a `platform::flushOut()` once the body finishes normally. A small `runGuarded` helper will start the deep-stack thread and return the status. `runProgram` becomes a lambda over that. It still installs the interrupt handler only for a session and chooses the error boundary the same way. The run is synchronous, so the new entry can safely capture the script list and options by reference.

The new entry has two modes. In bare mode, each script runs in its own `Scope` with no local scope, which is what the test tool needs for "whole file, nothing but builtins." In prompt mode, a single session scope is both the inherited and the local scope. I first run the boot script's definitions in it and then each script in turn, so names a script creates stay visible to the next one, as they would at the prompt. That relies on a way to get just the definitions portion of the boot script, from `savelib` through the bonus line, so the dialogue parts never run. The `also` progress lines also need a switch so a quiet flag can silence them. The options carry a `locateErrors` setting, and how it gets applied still needs a look, since this runner does not consult it yet.

For tests, I want to pin down several behaviours. A second script should see a variable the first defined. `range` should work in prompt mode but not in bare mode. The first error should stop the remaining scripts and give a nonzero status. Output written without a trailing flush should still appear. The test tool's output on existing language tests should not change, which is worth checking because it moves off `ProgramKind::Script`, whose run used `ErrorBoundary::No`. The bare path now relies on `runBlock`'s default for that argument, probably the same.